When a soil column is active (soil contamination layers of one or more), the mass balance for nutrient constituents is wrong from the start of the run. The initial global mass and the soil-column starting mass both count the land pools of the nutrient model's soil part, which the column does not carry. The run-start figures for nutrients should reflect only what the column actually holds, so the mass-balance ledger closes correctly.

In init_soil_contam each constituent's land mass per cell is added both to OV_LAND_MASS_INIT and, together with the overland water mass, to GLOBAL_MASS_INIT. The ledger's soil_column run-start mass is then set from OV_LAND_MASS_INIT for every constituent. That holds for constituents of kind 1, and for any constituent when soil_contam_layers is below 1, because then land_mass really is the column's content. For nutrient rows under an active column, though, land_mass holds the nutrient model's soil-part pools, not column mass. So the books start with mass the column never reports, and the balance drifts by that amount. I want a single rule, that the column holds land mass only if the kind is 1 or there are fewer than one layer. I apply it in both places. In the per-cell loop I use the local kind and layers. In the ledger loop I use k.constituent_type[c] and k.soil_contam_layers. These should agree, and I'll check that.

When the column does not hold land mass, the soil_column start comes from soil_column_mass(k, c, cells), a new helper from soil_column_step.h that sums what the column actually carries. I keep OV_LAND_MASS_INIT unchanged for now, because other code probably still reads it as the land total. Tests should check that a nutrient run with layers ≥ 1 has a global initial mass without the land pools and a soil_column start equal to the column sum. Kind-1 constituents and runs with no layers should stay as they were.